Dialogs that remember where they were placed find their settings store implicitly, through whichever application object happens to be the newest live one. Nothing in a dialog says which store it uses. Tests that create several applications, or none, cannot tell which one a dialog will touch.

Each dialog should instead be told which application's settings profile keeps its placement. A dialog that is given no profile should open where the framework puts it, read nothing and write no settings file. This keeps the placement behaviour predictable and testable.

Today the placement base class probably reaches the application through the global "newest live application" lookup, which a WinApp test currently pins down with nested applications. The test fixture here creates a CWinApp in SetUp and relies on that global to route the ProbeDialog's loads and saves into it. I want the dialog to hold a pointer to its profile, starting out null, so the dependency is explicit in the header. The preferences class gets the same treatment, with an optional store pointer. I'd rather not keep the global as a fallback when no profile is set, because then "no profile" would still quietly mean "some profile".

Every existing placement test assumes the fixture's application is used. ProbeDialog therefore needs to receive that application without every test passing it. A function-local static pointer, set in SetUp and cleared in TearDown, lets the ProbeDialog constructor hand it to the dialog. The existing tests then stay as they are. Real callers must be updated as well: the About-dialog test now has to give the main dialog its application explicitly, and the main dialog code probably needs a look for where it opens child dialogs.

The new test should pin down the null case. I'll open a reference dialog to learn the framework's default frame. Closing that dialog likely saves a placement, so I'll then delete the company folder in the sandbox. After that I'll open a second dialog with its profile cleared. Its frame must equal the reference frame, and afterwards the profile file must not exist. That shows nothing was read and nothing was kept.